The edge server's content-type lookup is private to it: it picks a MIME type from the requested name's extension, maps "application/x-extension-html" to "text/html", and caches results because the MIME database is slow. Other code that serves local content, probably the new content scheme for pages, needs the same types, identically and quickly, without copying this logic.

Today `EdgeServer::contentTypeOf` asks `m_mimeDatabase` for a type by the requested name with `QMimeDatabase::MatchExtension`. It rewrites "application/x-extension-html" to "text/html" and keeps the answer in `m_contentTypes`, a hash guarded by `m_contentTypesLock`. When that hash reaches 4096 entries it is cleared before the next insert. The header comment explains why the cache exists: the database compiles a regular expression for every glob it tries, which made up a large share of a file request's time. If another server of local files, which I expect the content scheme handler to be, calls the database directly, it loses that cache and may type HTML differently.

I'll move the lookup, the HTML rewrite, the lock and the bounded cache into a small shared class, `ContentTypes` in base/contenttypes.h, with an `of(name)` that returns the type as a QByteArray. `EdgeServer` then holds one as `m_contentTypes` and calls `m_contentTypes.of(name)` in `handleContent`. The comment saying the type comes from the requested name's extension, not the stored file's name or content, moves to that call. The header drops `<QMimeDatabase>`, the database member, the mutex and hash members, and the `contentTypeOf` declaration.

This is better than a free function with a static cache, because each owner keeps its own bounded cache and its own lock. A test of the class should pin down three things:
- a ".html" name gives "text/html";
- the type follows the requested name's extension, not the file's content;
- repeated and concurrent lookups give the same answer, including after the cache has filled and been cleared.